The Tree window needs to delete a subtree too, but the shared delete only behaves the way the List window does. It leaves a freed range with its old lengths and "0" in both bounds, where the Tree window wants that range emptied. It gives the caller no way to learn which objects went. It also skips the children of a Leaf, which can exist after a Node with children is turned into a Leaf, and those children are left orphaned.

Right now deleteSubtree walks the objects depth first with an explicit stack. It only looks for children when the object is not a Leaf. As each object is finished it calls clearAttribute, unless the object is a Node, and then clearObject. clearAttribute always frees a range the same way: it sets Owner to 0, writes "0" into Minimum and Maximum, and clears InUse, so the lengths keep their old values. I don't want a second copy of this walk for the Tree window, because it already handles cycles of Parent links and deep chains. So I'll add a parameter for how the freed range is left. One value keeps the current zeroed bounds and the other resets the record to an empty MibRange. There will also be an optional callback, taking the slot, that runs just before each record is cleared. That way the Tree window can update its own state while the object is still readable. Both new parameters get defaults, so existing List-window callers don't change. The enum belongs in the header so the Tree window can pass it.

I'll also drop the Leaf check, so a Leaf's children are visited and removed. The entered flags still stop cycles. The header comment should say so, and should say the function returns false when `slot` is not an in-use object rather than merely not a slot. The test should add a node under a leaf, delete from the root in Empty mode, and record the callback order (children first). It should then check that the range lengths and text are empty and that the counters match the in-use counts.